Our tests and the decoder benchmark each build their test MP3s with sox and lame in their own way. One pipes through a shell with hand-quoted paths, and not all of them make repeatable output. I want one shared way to make these files, so every caller gets the same deterministic audio.

Right now each caller makes its MP3s on its own. The track fixture builds a sox argv from a vector of synth words, adds "gain -6", writes a WAV, and then runs lame on it. The format test builds a shell string with an ostringstream, pipes sox into lame, and wraps the path in single quotes, so a path containing a quote would break it. The benchmark splits its effects string with an istringstream, writes the WAV into the Scratch folder, and removes it afterwards. Only the shell version passes -R to sox, so the other callers may not produce repeatable audio.

I will add one inline helper in namespace tw::test. It takes the rate, the channel count, an effects string and a lame options string. It always passes "-R -V1" to sox and calls runProgram directly, with no shell. The effects and options are split on whitespace, with "|" as the separator, so neither string can hold spaces inside a single argument. The intermediate WAV is written beside the MP3 and unlinked whether or not the run succeeds.

Callers need updating too. The Track::synth field becomes a string. The benchmark no longer needs Scratch in tenMinuteMp3, and it now runs through runProgram instead of runMeasured, which probably needs a look. The header probably also needs sstream, vector and unistd.h. std::to_string(seconds) gives output like "1.500000", which sox should accept. A test should check that the MP3 exists and decodes, that no WAV is left behind, and that two runs produce identical bytes.